The CAT log formatter and the platform helper that shows control characters each carry their own copy of the same "<XX>" hex-escaping loop. Only the test for which character gets escaped differs. Keep one implementation so the log format stays identical everywhere and cannot drift.

Today showControlCharacters walks the text and replaces each control character with "<XX>", the upper-case hex of its code padded to two digits. catTextForLog in the CAT receive buffer code repeats that loop almost word for word. It escapes every character that isPrintable rejects, and it also reserves capacity. The only real difference is the predicate. So I'll make the platform helper take the predicate as a plain function pointer and keep showControlCharacters as a one-line wrapper that passes isControlCharacter. The reserve comes along too. A function pointer fits because a capture-less lambda like the CAT one converts to it, which avoids a template in the header.

catTextForLog then calls the shared helper with a lambda that negates isPrintable, and it needs to include the platform header. The header comment has to describe the new helper. Tests should pin down the exact output of both callers. That means a NUL, a DEL and a C1 character in the control-character case, and for the CAT log a character above 0x7E becoming "<XX>". They should also check that a code point over 0xFF yields more than two hex digits and is upper case.